The string of Chinese day characters (一二三四五六日) is copied into many files. The timetable messages file keeps its own copy and indexes it directly. That index goes past the end when the day count runs over seven. All day names should come from one place, with bounds handled there.

In the message builder, each day's text gets its prefix from a local kDayNames via at(d - 1), for d running from 1 to days. The same seven-character string lives in the student sheet, roll call, slot grids, substitution window, sync groups and more. Each copy indexes it in its own way: at, operator[], mid. Only some of them check the bounds. When days is larger than the string, at() steps out of range, and nothing here guards it. Keeping one table in the lesson-text module, with a dayName(int) that returns an empty string outside 1..7, gives every caller the same names and the same edge behaviour.

So I drop the local constant here, include the lesson-text header, and call LessonText::dayName(d). I make the same change in the other files that hold a copy. A test should pin the prefixes for days 1–7 (一 through 日) and check that a day count above seven gives an empty prefix rather than a crash.